Several source files, including the containment test, have lines whose layout differs from the project's formatter. Most run past the column limit or have continuations aligned by hand. The code should be brought to the formatter's style so that format checks pass and later changes carry no layout noise. Behaviour must not change.

In the test PlaneReplacedAfterItsCheckIsNotRead, the braced list of Case values in the range-for is aligned under the opening brace after `const Case& c :`, which pushes the lines far to the right. Nothing is wrong with what the test checks. Its four cases cover CFITSIO's own route, a filter, the gzip stream and a section read in place. The only problem is the layout. I want to break after the colon and indent the initializer list on the next line. The first two cases fit together within the limit, so they share a line, and the other two keep a line each.

The other files get the same treatment: the long ternary in resolve_input, the error string in hand_file_to_stream, the `@` replacement loop in the ResolveInput test, and the realigned Route enum comments. Since this is a reformat, I add no new test. The existing ResolveInput and Containment tests should still pass as before, and running the formatter again should leave every touched file unchanged.